Today Esc in a typed field of the data-entry windows puts back the text the field held when the focus arrived, and the window stores that old value again. So a reflex Esc silently throws away what was just typed. Esc inside a field should do nothing at all: keep every key typed, and still never close the window.

At present RestoreOnEscape arms the shared entry filter so that an unmodified Esc calls Restore. Restore selects all and inserts textAtEntry_ as if typed, so the window stores the old value again. To have that old text, the filter records textAtEntry_ on every entry, both in Enter and on a mouse-focus press. Both windows, STRmain and WLdata, call this for all their typed boxes. That is exactly the loss the windows try to prevent: a reflex Esc, then typing or Enter, wipes a reading.

I am replacing it with IgnoreEscape, which only swallows Esc, and I am dropping Restore and textAtEntry_. I am not keeping the restore behaviour behind an option, because nothing needs it. I also stop checking for no modifiers, so any Esc is eaten in the field. The window-level keyPressEvent already accepts Esc, and its comments need updating. The tests should pin this down: typing "55", then Esc, then "7" gives "557" in both the text and the data, and "8.2", Esc, "5" stores 8.25. The window must stay open after Esc.